On the decade ruler under the histogram, labels are kept strictly from left to right: each one is shown only if it clears the one before it. Where small or negative decades crowd together near zero, those labels win simply by coming first, and the ones that matter most, such as "0" and the larger decades, get dropped. Labels can also sit uncomfortably close. The most important labels should always win their place, with the crowded minor ones giving way. Every pair of shown labels should keep a clearly visible gap, so the ruler stays readable at any zoom.

Today DecadeRuler::Place walks ticks_ in order. It skips ticks whose pixel position falls outside the plot rectangle, widened by half a pixel. For each labelled tick it builds a rectangle centred on the tick and clamps it inside the ruler's width. It keeps that rectangle only if its left edge lies at least kLabelGap, now 6, beyond the right edge of the last label kept. The only thing deciding which label survives is its horizontal order. On a log ruler the negative side comes first, so a run of tightly packed negative decades near zero can claim the space, and "0" and the decades that follow lose out. That is the wrong priority.

The tick side already ranks marks by weight when it chooses them: infinity for 0, the absolute value for major ticks, and -1 for minor ones. I will carry that weight on each RulerTick and let the ruler place labels in the same order. First I collect every in-plot tick into placed in its original order, with an empty label rectangle. Then I stable-sort the indices by descending weight, so ties keep left-to-right order. Each label is accepted only if, padded by kLabelGap on both sides, it intersects none of the labels already taken. A single lastRight no longer works, because a label placed later can sit to the left of earlier ones. So I check against every accepted rectangle. The list is short, so the quadratic cost does not matter. I am also raising the gap to 8, so kept labels stand clearly apart.

Some edge cases need care. Ticks without labels still appear in placed, with no label, so their tick marks are drawn as before. The rectangles are clamped at both ends before the overlap test, so a clamped end label is checked where it will actually be drawn. QRectF::intersects ignores mere touching, and the padding keeps neighbours apart anyway. The linear ruler and the round-step fallback also depend on weight being set. Their producers need a look to make sure each one fills it in, since a default value would leave only stable left-to-right order.

A test should build a log ruler whose negative decades are crowded around zero. It should check that "0" always has a label rectangle and that the larger decades keep theirs. It should also check that any two label rectangles are at least the gap apart and that every rectangle lies within the ruler's width.